When one side of a sync changes while the sync is running, the write stops on that change. Instead, the sync should read both sides again and merge without overwriting anything. The report must then tell the user that this happened, and name which side changed. Today it says nothing about it, or it only says that an interrupted sync was finished first.

Right now RenderSyncReport writes the dry-run line and then, if report.recovered is set, the line "An interrupted sync was finished first." After that it lists each appli and the conflicts. RunSync is being turned into a loop. When a run's write fails with EndpointFault::kChanged, it calls RunOnce again, up to kRereadsAfterChange times. It records how many rereads it did in report.rereads and the failing side in report.changed_side. It also ORs each run's `written` masks together. So the report needs a sentence for this case, built from side_names[SideIndex(*changed_side)], saying that nothing was overwritten and both sides were read and merged again.

I make this the preferred message and keep the recovered line as the else branch, so the user does not get both notes at once. A later reread can itself set recovered from the journal the earlier run left behind, and that recovery is really part of the reread story. I check both rereads > 0 and changed_side, because dereferencing an empty optional would be undefined. Tests should cover three cases. A run with one reread and a changed right side should print the right side's label. A plain recovered run should still print the old line. A report with both set should show only the reread message.